The dynamics headers and sources have drifted from the project's formatting style. In some files the include for base_state.hpp sits out of alphabetical order after the robot/ includes. Several function declarations and inline overloads (gravity_kernel, the FloatingRobot overloads of inverse_dynamics, gravity and velocity_product_forces, and similar spots in neighbouring files) wrap their parameters inconsistently or run past the column limit. I want these files brought back in line with the formatter's output. Behaviour must not change. The aim is to keep diffs from later work free of unrelated whitespace churn and to keep a format check clean.

This header declares the validated inverse-dynamics kernel and gravity_kernel, plus thin inline overloads of inverse_dynamics, gravity and velocity_product_forces. The overloads forward a Robot or FloatingRobot to the Model-based versions through fixed_base or free_base. None of that logic needs touching. The problem is layout. The quoted include of base_state.hpp comes after the robot/ headers, though alphabetically it belongs first. gravity_kernel breaks its parameter list in an odd place, with root_load alone on one line and Workspace pushed to the next. Some FloatingRobot overloads pack parameters onto lines that overrun the limit the rest of the file keeps to. The likely cause is that these spots were edited by hand after the last formatter pass.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrap lines by eye. Its output is the reference a format check compares against. Reordering includes is safe only if the headers do not depend on inclusion order, which base_state.hpp among robot/ headers probably does not. It still needs a look that it builds standalone. The same pass touches neighbouring files too. The forward-dynamics header gets the same include move and a re-wrapped forward_dynamics_root_load declaration. The inverse-dynamics source gets re-wrapped calls and declarations, plus an if with a long return split onto two lines. The derivatives source loses a stray blank line and gets long expressions and trailing comments re-wrapped.

Some of those re-wraps look odd on their own. finish_joint's parameters now run longer on the first line, and one root.head<3>() expression breaks differently. That is fine: I accept the formatter's choices instead of second-guessing them, since hand-tuning would bring the drift straight back. The one edge case worth care is a statement with a trailing comment, such as the ∂(−ω × v)/∂v_i annotation. When it is split, the comment has to stay attached to the term it describes.

Since only whitespace, line breaks and include order change, there is no new behaviour to test. The real checks are that everything compiles unchanged, that the existing dynamics tests still pass, and that a formatter dry run over these files reports no differences afterwards. If the project has a CI format check, that is the thing that should pin this down going forward.